Window addresses in the window list lean on the title first. Many applications put the open document or their current state in the title, like "Untitled 1 - JuffEd". An address recorded this way stops finding the window as soon as the title changes. Addresses should prefer what the program itself named and what stays stable: the object name, or a window class of the program's own. The title should be used only when nothing steadier finds the window exactly.

Right now windowAddress builds its candidates in this order: the title up to the first comma, then "Widget:" plus the object name, then {Class}, then {Class title=...}. It keeps the first candidate that findsExactly this window. A main window with an object name such as "mainWindow" therefore gets its title as its address, and that title may say "JuffEd" now and "Untitled 1 - JuffEd" once a document is open. I'll put the object name first, and only when it is non-empty and has no comma. Next comes {Class}, but only when the class is the program's own. Qt's classes are named Q plus a capital letter and carry no namespace colon. Such a class tells what kind of window it is, not which window, so for those {Class} goes after the title. The empty "Widget:" candidate also moves after the title. It stays as a fallback for unnamed windows, since it still might find exactly one window. The title rules stay as they are: cut at a comma, and never something that starts with "Widget:" or parses as a selector.

A plain QWidget titled "Trees" should still get "Trees". The header comment describing the order needs the same update. The test should pin three cases: a named QMainWindow gets "Widget:mainWindow", an EditorWindow gets "{EditorWindow}", and a plain QWidget gets "Trees". It should then change the titles of the first two and check that their addresses still resolve to the same windows.